When a request gets no reply before its deadline, the TCP client keeps the connection open. The late reply line then has to be skipped on a later request. A request given up on should instead close its connection quietly. The next request should go out on a fresh connection and still be matched to its reply by number. Tests need a way to confirm that a new connection was actually opened.

The test server ScriptedServer accepts connections in Serve() and records each request line under FMutex, and Requests() and WaitForRequests() expose those lines. Nothing records how many connections it has accepted. So a test cannot tell whether the client reconnected after abandoning a request or just reused the old socket. I want to count each accepted connection. Right after accept4 succeeds, I take FMutex and increment FConnections, which starts at 0. A const Connections() accessor then returns the count under the same lock, the same way Requests() already works.

A test driven only by the replies could pass even if the client never reconnected. The count pins that down. The rewritten test should expect exactly two connections after one timed-out request and one successful one. It also needs the server to send a stale "0,late" line first on the new connection, so the test shows matching by id. It should also check that the second request carries id 1 and that no messages are logged.